The preset-layout picker's button hints and its "Customize..." caption still pass through Qt's tr(), while the rest of the UI is translated from the application's own language file. These texts should come out in plain English by default, so the language file alone can replace them and every visible text in the window is translatable the same way.

Today TFrameNPagesLayout sets each preset button's tooltip with tr(kPresets[i].hint) and builds the "btnCustomize" button with tr("Customize..."). The rest of the interface is localized from the language file, keyed by object name and property (Caption, Hint). I suspect tr() does nothing useful here, and it gives the texts a second route that bypasses the language file. I'll set the tooltip from QString::fromUtf8 of the preset hint and the caption with QStringLiteral. The language file's sbN.Hint entries and the btnCustomize caption then overwrite them when a language loads. The comment by the tooltip should say the language file's sbN.Hint replaces it, presumably by matching the buttons' object names.

The same sweep probably covers other panels. Dialog filters, message captions and mark hints become widget properties so the language file can reach them. A test should load a language whose every string carries a known mark. It should then walk the widget tree, including the layout picker, and assert that no caption, hint, item or column lacks that mark. Path-showing objects and Qt-internal "qt_" children are excluded.